The command-line test file includes zlib and calls its deflate API directly, only to build one large input for the terminal progress-line test. The rest of the file treats the program as a black box, so this makes the suite depend on zlib headers and its library for no good reason. A few one-off POSIX checks (a dangling symlink at the output path, FIFOs and other non-regular inputs, the file-size limit) also sit in their own tests instead of in the existing table of shell cases. I want that dependency gone and those checks folded into the table, with the same behaviour still covered.

Right now `PosixTerminal.ProgressLineIsDrawnInPlaceAndErased` builds its input in-process. It sets up a raw deflate stream at level 1, compresses 64 MiB of zeros with `Z_FULL_FLUSH` into one non-final block, repeats that block 128 times, appends a final empty stored block, and wraps the result with `zlibFile(..., 0)`. This is the only reason the file includes `<zlib.h>`. Everything else here runs the binary and compares standard error, exit status and directory listings. I want the test sources to stop needing zlib themselves, so that the library is only a dependency of the program under test.

The input still has to be built somehow, and checking in a file of that size is not reasonable. The test already shells out to `script` through `runShell`, so shelling out once more to Python's zlib module fits. It produces the same kind of data: `compressobj(1, 8, -15)` gives level 1 raw deflate with the default memory level, and `flush(Z_FULL_FLUSH)` gives the same repeatable non-final block. I write the two header bytes `\x78\xda` by hand, then the block times 128, then the final empty block `1, 0, 0, 255, 255`, then four zero bytes. The old call probably used its second argument to set that trailer. I should check that the progress assertions do not depend on the checksum matching, because the file only has to run long enough for progress to be drawn. I assert that the generating command exits 0, so a missing interpreter fails loudly and is not mistaken for a progress bug. The test needs a way to name the interpreter. I still need to check whether the helpers already provide one or whether I have to add it.

The other removals go into the table in `Outputs.PosixEachOptionAloneAndTogetherInBatchesPipesAndTerminals`, which already runs `$Q` with shell setup and checks stderr, exit code and the files left behind. The dangling-symlink case becomes `ln -s nowhere a.gz.zlib && $Q --zlib a.gz`. It expects the "already exists" line and leaves `a.gz.zlib` in place. The special-files case becomes `mkfifo f && $Q f d /dev/null` and expects three "truncated or unreadable" lines and status 2. Here `d` stands in for the directory the old test created. I should confirm the table's setup provides `d` as a directory. The FIFO entry keeps the point of the old comment: opening must not block. A regression there would hang the table run rather than fail it, which is worth knowing.

The file-size-limit test lives in the faults file and used `ulimit -f 8` with a zlib input. It moves to the table as `ulimit -f 64; $Q a.gz a.gz`. That run should produce two "Couldn't write output file a.gz.zip." lines, exit 2, and leave no output behind. The old comment's point still holds: without handling SIGXFSZ the process is killed. So the expected two error lines and status 2 check that the run continues past the first failed write instead of dying on the signal.

With those gone, the now-unused `zlibOf`/`sampleData` usage in the faults file may leave helpers unused. I should look at whether anything else still needs them. I should also look at the build rules, which probably link the test target against zlib. Once no test source includes it, that link can go.

The tests should pin down the same behaviour as before, with no weaker assertions. That means the exact error lines and status for the symlink, FIFO, directory and `/dev/null` inputs. It means the two write failures, with nothing left, under the file-size limit. And it means the progress line drawn with `\r` and erased on a terminal for an input large enough to show it.